Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in inconsistent ways. The serializer for the metadata submission request is one of them. Bring the code back in line with the configured formatter so that later changes produce clean, readable diffs, with no change in behaviour.

SubmitMetadataRequest::Serialize wraps its work in Vezedad::trap with the Bracket trail form and a location string. The lambda creates a SubmitMetadataRequest element and appends the metadata's serialized form. If m_identity is unset it throws ErrorInfo 91, "Object variable or With block variable not set". Otherwise it appends the identity and returns the request. The logic is fine. The problem is layout: the lambda body is indented far to the right, hanging under the opening parenthesis, and the throw is split across lines.

I'll reformat it the way the formatter would: break right after "trap(", keep the form, location and lambda opener on one line, and indent the body at a normal depth so the throw fits on a single line. I won't touch the order of the calls, the null check or the message text. The same pass also re-wraps things in other files, such as ErrorInfo, the validator, Identity and an exported header, and sorts an include. Since nothing changes semantically, the existing tests only need to still build and pass.